The board's language can only be set when the game starts, and the menu and pause texts are always in English. Players want to switch language from the main menu, see the texts change with it, and have the game start in that language next time. When no language is asked for, the game should follow the desktop's language.

Today StartOptions carries a plain letters::Language that defaults to English. The start loads that language's dictionary through useLanguage, which tells the player and keeps the language played so far when the file is missing or refused. There is nothing that changes the language after start and nothing that stores a choice. To let the start tell "asked for" from "fall back", I make the language optional, filled by --language or a puzzle's number. I add desktopLanguage for the last fallback. The order at start becomes: the asked language, else the one the player last chose in the game, else the desktop's.

On the menu side, FrmPlay gets a language button and Ctrl+L through a chooseLanguage callback in FrmPlayContext. I put chooseLanguage on Program because Program owns the dictionary loading and the settings. It uses useLanguage, switches the texts, falls back to English with the reason shown when the dictionary is refused, and saves the choice. Tests should pin down four things: the start order, a refused dictionary falling back to English while the menu still steps past the refused language, the choice being kept for the next start, and no language button appearing when the callback is empty.